Today, when a program changes a top-level window's style with SetWindowLongPtrA(GWL_STYLE), the change is only recorded. A program that drops WS_CAPTION to go borderless, or adds it back, sees no change on screen: the title bar and border stay as they were created. Such a style change should show or hide the frame right away, as on Windows. The client area should keep its size until the program calls SetWindowPos with SWP_FRAMECHANGED. Games that switch between windowed and borderless rely on this.

SetWindowLongPtrA takes the window's lock through LockedWindow and, for GWL_STYLE, just stores the new DWORD and returns the old one. The backend never hears of it, so the frame stays as it was at creation. I want to compare whether the old style and the new one each have the full WS_CAPTION bits (decorated_style). If that answer differs and the window has no parent, I remember its backend_id and tell the backend through set_decorated. Child windows have no window-manager frame, so they are left alone. A style change that keeps the caption, or changes only WS_BORDER while WS_DLGFRAME stays off, asks nothing of the backend. I read the decorated flag while the lock is held, then unlock before calling the backend. Backend calls can wait on the event thread, and that thread may want USER's lock meanwhile, so holding it across the call risks a deadlock.

I do not touch the insets or the client size here. Windows keeps the old frame size until SWP_FRAMECHANGED, and SetWindowPos needs to handle that case. With SWP_NOSIZE it should keep the outer rectangle, take the new style's insets, and move the client rect when the origin shifts. The backend interface needs set_decorated, with an SDL implementation. A test should check that removing WS_CAPTION from a top-level window calls set_decorated(false) once. It should also check that the client size does not change before SWP_FRAMECHANGED, and that child windows and caption-neutral changes never reach the backend.